The model loaders reach into the app layer for Mac path constants and platform helpers. That means the models cannot be built or tested without the application. The installed-extension loader should get the Safari extension list path and the real home directory from the platform layer. Its behaviour should not change.

Today loadInstalledExtensions() takes the home directory from realHomeDirectoryForCurrentUser(), declared in "app/PlatformHelpers.h". It joins that to constants::safariExtensionList from "app/Constants.h", with the leading character dropped by substr(1) so the path is relative to home. The models depend on app only for these two things. The other loaders, for plugins, XProtect meta, GK checks and the blacklists, are moving to macpaths:: and "platform/PlatformHelpers.h" at the same time. So this file should follow: include "platform/MacPaths.h" and "platform/PlatformHelpers.h", and read macpaths::safariExtensionList.

I keep the substr(1) trick rather than rewriting the constant without its leading character. The constant is shared, and that slicing pattern matches the plugin loader. Probably the Safari list and plugin directory entries in MacPaths need to keep their leading "~" or "/" so the slicing still works; I should check that when moving them. A test should confirm that the no-argument loader resolves to the same path under the home directory as before. The path-taking overload is unchanged.